The fake TDS server used in tests and benchmarks records the statements clients send and counts logins, but it cannot tell how much traffic went over the wire. We want to measure what each print-server tick costs on the network. An idle tick should be cheap, and benchmarks should be able to compare bytes per tick before and after the queue probe. The server should report total bytes received from and sent to clients, TDS packet headers included. It should keep counting across all connections for the life of the server, and be readable from the test thread while the connections are still being served.

Right now `readMessage` reads packets in a loop. For each packet it reads an 8-byte header and a body of `length - 8`, appends the body to the payload, and stops at the packet whose status bit 0x01 marks it as last. The `send` lambda in `Server::serve` splits the payload into chunks of `c->packetSize - 8` and writes a header and a chunk for each. Neither keeps any count. Connections are served on their own threads and the test thread reads the figures, so the counters have to be `std::atomic<qint64>` members, `bytesIn_` and `bytesOut_`, exposed through `bytesReceived()` and `bytesSent()` accessors in the header.

`readMessage` is a free function with no access to the server, so I'm passing the inbound counter in by reference instead of making it a member. All three call sites in `serve` pass `bytesIn_`: the first message, the message after prelogin, and the conversation loop. I add `length` only after the body has been read in full. `length` already includes the header, so a packet that was cut short or rejected by the `length < 8` check is not counted. On the send side I capture `this` in the lambda. I add `n + 8` only after both writes succeed, so a failed write leaves the total unchanged. An empty payload still goes out as one header-only packet, and it is counted as 8 bytes, which matches what went over the wire.

Tests should check that both counters only grow and that a login round trip adds a plausible amount in each direction. They should also cover a prelogin exchange and a multi-packet message, to confirm that every header is counted once. With the counters in place, the benchmarks can report bytes per idle tick next to the request-count test.